The tile and square types still carry terse, prefix-style names (TTile, TSq), and the file-header default setter has an opaque name (SetDefsZPgora_o). Someone reading the map-loading, tile-set and editing code has to guess what these mean. I want them renamed across the codebase to descriptive names, with no change in behaviour or file format, so the code reads plainly.

In this file, ReadTileRecords builds each tile with std::make_unique<TTile>(w, h) and fills it through TSq references from SqAt. WriteTileRecords reads each square back through a const TSq& and writes Gnd, Top and Atr. Nothing here depends on the type names beyond spelling them, so the fix is a pure rename. The type becomes MapTile and the square type becomes MapSquare. I keep the member names as they are (Sq, SqAt, X, Y, Width, Height, Gnd, Top, Atr). Renaming those too would make the change much larger and risk touching the serialization logic. The byte order and the validity checks stay as they are: the zero-size check, MaxTileDistance and needItems.

The rename has to happen everywhere together or the build breaks. That covers the tile-set reader and writer (ReadTile, WriteTile, CheckTileSizes), the sample tile-set builder, the map-editing code (SquaresOf, PlacedSet, the drag, clone and split paths) and the selection helpers. SetDefsZPgora_o becomes SetDefaultFileHeader, which matches the DefaultFileHeader it wraps. Its caller in BuildSampleTileSet must follow. The type definitions and TileList alias still need a look, along with any remaining references. Existing round-trip tests should pass unchanged, because the output bytes must be identical.